When the mail or web page item fails because the desktop's handler starts but finds no program for the address, the user is never told. Message 45 should also appear in that case. Recognition failure 3 should show its own "something is missing" sentence instead of a language package name.

Right now onMail and onExplorer each build their URL and show message 45 only when the URL is invalid or when Workspace::openUrl returns false. That false only means xdg-open could not be started. If the handler starts and then finds no program for the address, openUrl has already returned true, so nothing is shown. openUrl now accepts a `failed` callback that runs on the main thread once the handler has reported failure. I'll pass it one closure that shows message 45, and I'll call the same closure directly when the URL is invalid or the start fails. That gives one message path, and a private openWithDesktop helper keeps the two slots from duplicating it. For recognize, result kMissingArgument (message 3) gets MessageCause::somethingMissing(). Every other result still gets missingLanguagePackage(), so I'll put that choice in recognitionFailureArgument.

Tests should use FakeWorkspace's handlerFails and tryFailingHandlers. With no handler available, message 45 should show at once. With a handler that fails after starting, nothing should show before it ends and message 45 should show after it ends. Each case should produce the message once, not twice.